When a picture is turned by a quarter (90 or 270 degrees, by an explicit turn or by the EXIF orientation), the pixel grid is rotated but the stated resolution is not. A source at 300 × 150 dpi turned 90 degrees still comes out as 300 × 150 in BMP, PNG and JPEG output, where it should say 150 × 300. The horizontal and vertical resolution should swap on every quarter turn and stay as they are for a half turn or a turn by any other angle. This matters because an anisotropic resolution written against the wrong axis distorts the print size. Separately, PNG loading should honour the requested colour handling.

Today turn_upright applies the EXIF orientation, either as a pending mirror and turns on an undecoded JPEG or through make_upright on decoded pixels. turn_right_angles either adds quarters to pending_turns or turns the decoded indices or colour. Neither touches the resolution, so writers that state it probably copy x and y straight from the source. I don't want to swap the numbers inside Metadata itself. The same values may live in JFIF, EXIF and XMP, and a pending JPEG has not settled its turn yet. So I plan to record one fact, a sideways flag in the metadata, and let each writer swap when it states the resolution. The writers still need a look to make sure they honour it.

In turn_upright, metadata has to become non-const so the flag can be set from upright.quarters being odd. In turn_right_angles I restructure so that the pending case no longer returns early. Both the pending and the decoded paths then fall through to a toggle of picture.metadata.sideways when quarters is odd. Toggling, rather than setting, makes EXIF 6 followed by a 90 turn land back unswapped. turn_any_angle is left alone, and its comment should say why: an arbitrary angle has no horizontal and vertical of its own to swap. That also covers TurnDIBex at 90000 thousandths only if that path routes exact quarters to turn_right_angles, which I should confirm.

The loader also now passes options.colour into decode_png, so PNG honours the requested colour route. The test should cover 90, 180 and 270, an ex turn at 90 and at 45, EXIF 6 alone and with a further 90, and a PNG source whose resolution lives only in EXIF. Each case goes out as BMP, PNG and JPEG, and the test checks pixels-per-metre and dpi pairs in every place they appear.